Several lines in the fuzz harness sources break the project's formatting style. Some run past the column limit, some lambdas are wrapped in ways the formatter would not produce, and some macro continuation backslashes and ternaries are misaligned. A format check over these files probably flags them. Bring the harnesses in line with the formatter so the check is clean, without changing any fuzzing behaviour.

In this harness, parseRecords puts the playlistFrom check on one line that runs past the column limit, while the artist and album checks next to it fit. In the endpoint table, the "songDetail" lambda sits on one line, while the short "lyric" entry is split across two lines even though it fits on one. My reading is that these were edited by hand and the formatter was never rerun. The fix is to let the formatter decide. The playlist check moves onto its own indented line under the if. songDetail breaks its lambda body across lines in the style of the album entry above it. lyric joins back into one line like privileges and songURL. The FUZZ_CHECK arguments, the sample song IDs and the table order stay as they are, so the code does the same thing.

The same formatter pass has to cover the other harnesses and the header that defines FUZZ_CHECK: the backslash column, the Base64 ternary, the redirect and media checks, and the make_shared argument lists. There is nothing to test beyond the harnesses still building and the format check passing with no diffs.